The article editor opened from the label editor should start its file dialogs in the folder given on the command line. When no folder is given there, the editor should keep using its own folder. Today that folder is overwritten every time the editor opens, even when it is empty. The test prompts also need to record which folder each file dialog starts in, so tests can check this.

At present ArticleParameters1Click copies m_startFolder into the editor model's DialogFolder every time it opens the article editor. If no folder came from the command line, that copy is empty and wipes out whatever folder the editor already had. I am moving the assignment into FormActivate and guarding it with a non-empty check. Keeping it in the click handler with the same guard would also work. Activation is where this form already refreshes its other settings, such as the port properties and the text file type, so the folder is picked up there as well. The catch is that a later SetStartFolder call only takes effect at the next activation.

To test this, the scripted prompts in this support file need to record the directory argument passed to openFileName and saveFileName, next to the existing caption log. The test should pin down two cases. First, with no start folder, both the load dialog and the save dialog keep the editor's own folder. Second, after SetStartFolder and a re-activation, both dialogs start in the command-line folder.